Each GUI end-to-end test now has to work around D-Bus leak reports from sanitized builds on its own. One test blanks the session bus address, and others add an LSAN suppressions file. New tests will keep copying this. Every program run on the private X display should avoid the problem without per-test setup.

The ply material test currently makes a ScopedEnv and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before it creates its XSession. The point is that the toolkit's attempt to reach a session bus leaks inside libdbus, and the leak checker would report it. The sketcher and layup tests handle the same leak another way, by adding an LSAN_OPTIONS suppressions entry. The cause is shared by every program run on the private server, since that server never has a session bus. So the fix belongs in the place that builds the child's display environment, UseDisplay, next to DISPLAY and the QT_QPA_PLATFORM and WAYLAND_DISPLAY lines.

Once UseDisplay sets the variable, this test no longer needs ScopedEnv or its host/testenv.h include. The suppression setup in the sketcher and layup tests goes too. Disabling the bus stops the leak at its source, so I prefer it to hiding it with a suppression. Whether the lsan.supp file is still needed anywhere needs a look. The e2e tests under a sanitizer build should confirm there are no leak reports with the per-test setup gone.